Level files that editors and XML tools write often start with a DOCTYPE that declares nothing, and the level reader refuses them today. Such files should be read like the same file without the DOCTYPE, while any declared or undeclared entity still gets the document refused. Save files must keep refusing every DOCTYPE, including in UTF-16, where the text does not contain "<!DOCTYPE" as plain bytes.

Right now both readers share one parse, TxmlParse. It uses safe options and stops at any DOCTYPE, so a level file with a bare `<!DOCTYPE Level>` or a SYSTEM reference to a DTD gets refused. I'm relaxing this for TxmlDoc only. It will read a DOCTYPE that declares no entity and never load the DTD it names. A document that declares an entity, or refers to one other than the five predefined, is still refused. TxmlParse stays as the save-file parse and keeps refusing any DOCTYPE. The header comment needs to say which reader does what.

The risk is that loosening the level path leaks into TPersist. A shortcut like searching the raw bytes for "<!DOCTYPE" would also be wrong, because a UTF-16 save file spells it with interleaved zero bytes. So in the object-graph tests I want to pin down a few things. A UTF-16 save file with a BOM and an XML declaration deserializes into a TString with text "s". The same file with `<!DOCTYPE bmo>` inserted throws TPersistException. Through DeSerializeFromString, both a SYSTEM DOCTYPE and one with an empty internal subset throw too. The XML tests drop the bare DOCTYPE from the refused list and add entity cases. The level tests gain cases that read correctly with a DOCTYPE.